The error raised when someone exports an empty history is built from a fixed English string, so it can never appear in the user's language. It should go through the same "Core" translation path that the other core error messages are moving to, so translators can reach it.

Today exportHistoryText reads every record from the store and throws Error with a literal English sentence when the list is empty. That text never passes through a translation context. Qt's lupdate cannot extract it and the UI cannot localise it. Several sibling sites are making the same move: requireHistory, the write failures for the history text file, and the settings save errors. Each wraps its text in Message::core with QT_TRANSLATE_NOOP under the "Core" context. I follow that pattern and do not call a translation directly at the throw site. The core layer stays free of a live translator, and the untranslated source still reaches Error. This message has no arguments, so I need no placeholders. I split the literal across lines to fit the width, and I keep the wording unchanged so existing expectations still match the English text.

Nothing else in this function changes. A test should export from an empty store and check that an Error is thrown with the same English text. It should also check that the message carries the "Core" context, if Message exposes that context.